On Windows, the guard that stops an export or backup from being written over the ledger itself does not work. The C library's stat reports 0 as the file number for every file there, so two different files on one drive look alike, and the same file reached by another name may not be recognised. The check must tell reliably whether two paths lead to one file, on Windows as well as elsewhere.

Today LedgerOverwriteProblem stats the target and the ledger and compares st_dev and st_ino. That works where stat fills in real inode numbers. On Windows the C library's stat gives every file the number 0, so the comparison cannot tell the ledger from any other file on the same volume. I want the "same file" question to live in the platform layer, next to PathExists. It takes native paths, as the system calls want them (see NativePath), and each platform answers it its own way. The POSIX side keeps the stat comparison of st_dev and st_ino. On Windows I open each path with CreateFileA, asking for no access and allowing full sharing, so that a file another program keeps open, such as the ledger itself, still opens. I pass FILE_FLAG_BACKUP_SEMANTICS because folders only open with it. Then I compare dwVolumeSerialNumber and the two file index halves from GetFileInformationByHandle.

If either path cannot be opened or queried, the answer is false. The caller has already confirmed that the target exists with stat, so false then means "not the ledger", and the later check for the ledger's starting bytes still applies. The ledger code now includes platform/files.h. A test should show that a path and a hard link or a differently written name for the same file count as the same file, and that two distinct files on one volume do not. It should also show that a missing path gives false.